Settings commands treat whatever sits at the settings store's lock path as the lock. A link there is followed to another file, and a pipe or device can stall the command or be misused. They should refuse with a clear message saying the lock is not a regular file.

Today CStoreLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock. A symlink is followed, so the lock is taken on, or even created at, wherever the link points. A pipe or device is opened as if it were a file, and the open may wait or pick up a terminal. So I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and require S_ISREG. Checking the descriptor after opening, rather than calling stat on the path beforehand, leaves no gap in which the path could be swapped. O_NOFOLLOW makes open fail with ELOOP on a link. That case belongs with "not a regular file", not with the generic LockFailed built from errno, so ELOOP is kept out of that branch. The non-blocking flag does not change flock.

The new failure needs its own kind and a matching line in Describe. The CLI report should name the store and say that its lock is not a regular file. The other lock holder, CHeldLock, already opens with O_NONBLOCK and O_NOCTTY and gets O_NOFOLLOW too, so the two agree. Tests should check that a symlink at the lock path gives the unusable failure and leaves its target untouched. A FIFO there should fail promptly instead of hanging, and a plain file should still lock.